Top-level forms that the user should not resize still get a sizing border from the window manager, which shows as a strip along the bottom edge. Also, when the window manager has placed or maximised a window, our geometry sync moves it back. Non-sizable windows should look fixed, and the window manager's placement should stand.

Today, SyncWindowGeometry sets a top-level widget's geometry from ClientOrigin and the interior rectangle, adding the top inset. That is all it does. The window manager is never told that a window is fixed-size, so it gives the window a sizing border, which appears as a strip along the bottom. I can tell it by setting the minimum and maximum sizes to the window's interior size plus its top inset when WindowSizable() is false, and resetting them to zero and QWIDGETSIZE_MAX when it is true. That way a form whose border style changes goes back to being sizable. Pinning the minimum and maximum sizes fits better than hiding the frame through window flags, because the window manager then draws its own border correctly.

The second problem is that the form now takes its position from the window manager's move and resize events, and from its maximised state. If I keep calling setGeometry while the window is placed by the window system, I undo what the window manager chose. So I skip setGeometry when handle_->placed_by_window_system is set, but I still update the size limits. Tests should check that a maximised window is bounded by the screen plus its frame, and that a dialog read from a resource keeps its outer Width and Height.